On terrain scans, the Delaunay mesh folds over itself. Edges end up with both triangles on one side, which shows when the mesh is viewed along the points' mean normal. The cause is the super triangle's plane. It comes from the mean directions of the two fullest octants, and for terrain that plane can sit tens of degrees off the ground, so the cavity is grown in a badly tilted projection. The super triangle should lie in the points' least-squares plane, including at national grid coordinates. Planar sets that already triangulate correctly must keep exactly the super triangle they get today.

Today TOctantus::Prepare finds the farthest point and then calls PlaneNormal, which takes the normal from the mean directions of the two most populated octants. Only when that normal is not a number, meaning every octant mean lies on one line, does it fall back to SpanNormal over the farthest point and the first point not parallel to it. Directions then builds the triangle from f, the farthest point's direction, and g = f × normal. The projection that Delaunay insertion works in is therefore the octant plane. For terrain like z = 3 sin(x/10) with noise, the two fullest octants can define a plane 35 to 60 degrees off the ground. Seen from that direction, the surface overlaps itself and the mesh folds.

The fix is to compute the least-squares normal as well and turn the triangle into that plane. I keep the octant normal as it is, because Directions uses its sign to orient the triangle. I store the fitted normal separately as fitNormal, which is NaN when undefined. I build the covariance about the centroid so that national grid offsets of hundreds of thousands of metres cost no digits in long double. For the eigenvector of the smallest eigenvalue I use cyclic Jacobi rotations rather than the trigonometric closed form. Jacobi is robust when eigenvalues are equal or nearly so, whereas acos near ±1 and the cross product of rows of A − λI lose accuracy there. The test helper can keep the closed form, which gives an independent cross-check. The loop stops when the off-diagonal sum drops below 1e-24 of the trace, or after 32 sweeps. A non-finite entry, or a non-finite normalized result, returns false and leaves fitNormal NaN.

Turning the triangle into the fitted plane happens after g is formed and before the corners are built. I take the unit normal of the triangle as u = normalize(f × g). If the sine of the angle between u and the fit, |u × fit|, is not above 1e-8, the triangle already lies in that plane and I leave f and g untouched. That tolerance matters: for a planar set the two normals differ only by rounding, and those sets must keep their triangle bit for bit. The not-greater comparison also rejects NaN, so an undefined fit changes nothing. Otherwise I flip the fit to the octant normal's side so that the corner order survives. I project f into the plane, and if what remains is not above SpanTolerance I stop, since f stands normal to the plane. Then I normalize f and set g = f × n. This keeps the first corner in the farthest point's direction as seen in the fitted plane.

There are several edge cases. With n == 0, FitPlane returns NaN at once. Equal points give a zero covariance, so the Jacobi loop breaks immediately and the first diagonal wins. The resulting vector is e_x, but the triangle built from a NaN octant normal is degenerate anyway. Collinear points give a plane that is not unique, because two eigenvalues are zero. The first one wins, and the guard on f's projection covers the worst case. Prepare has to change shape: the early returns become a conditional, so that FitPlane always runs after the SpanNormal fallback.

The header gets fitNormal and a declaration for FitPlane. Its comments need to say that the triangle lies in the least-squares plane, and the mesh-check helper needs a mean-normal projection.

The test should triangulate several terrain sets, two of them at national grid offsets, plus a noisy plane tilted by 50 gon. Viewed along the mean normal, each should have zero folds, zero overused edges, every point used as a vertex, and none outside. The super triangle's normal should also match the mean normal to a sine below 1e-12. The existing planar sound-mesh test should keep passing unchanged.